The raw search reads every block into its own window twice the size of a block, plus some spare bytes. After analysing it, the search shifts that window down and then copies the block again into the look-back ring. Each block is copied twice, and the memory is held in two places.

I want the search to read each block straight into the ring and analyse it there. Analysers must still see the same surroundings: the previous block directly before the block (zeros before the first block) and zeros past its end. The ring's held blocks and sector reads must not change.

Right now `CBufferStorageDevice` keeps a ring of `m_capacity` sectors and a `m_writePosition`, and `AddBlockToBuffer` copies each block in. `CRAWSearchController` allocates `m_blockBuffer` at two blocks plus `kBufferSpare` and reads into its second half. That way a sector near the block's start can look back into the previous block, and one near the end runs into spare bytes. `FinishBlock` then memmoves that half down and copies it into the ring. The ring already holds the previous block, so the window duplicates it.

I plan to give the ring more slots than it holds. These are the held blocks, one incoming slot, and enough free slots after the incoming one to cover `kSpareBytes`. There is also one block of room before slot zero and `kSpareBytes` after the last slot. The search reads into the incoming slot and then commits it, and `AddBlockToBuffer` becomes a copy into that slot followed by the same commit. After a commit I zero up to `kSpareBytes` of the free slots past the new incoming slot, so the bytes after the block are zeros. When the incoming slot wraps to zero, I copy the block just added into the leading area so it still sits right before the incoming block. A mirrored mapping or keeping the separate window would also work. The first is more machinery than one block copy on wrap, and the second is the cost I want to drop.

`ReadSector` can no longer rely on `m_writePosition`. The oldest held sector is now the incoming slot's sector minus `m_held`, modulo the whole ring's sectors. The controller drops `m_blockBuffer`, gates `AnalyzeBlock` on whether the ring initialised, and closes the ring in `EndSearch`. The skipped-read path that zero-fills the block should probably be checked to make sure it still writes into the incoming slot.

The test should use blocks both smaller and larger than the spare bytes, and run enough blocks to wrap the slots several times. For each incoming block it checks two things: the preceding bytes equal the last block (zeros at first) and the following spare bytes are zero; before initialisation it checks that a null pointer comes back. It alternates filling the slot in place with the copying entry point. After each block it checks the held sector count, the start sector, and that `ReadSector` returns the last three blocks' contents in order.